The session overview misbehaves in three ways. When a broker's summary carries large money sums, in the millions, the money and deals charts can hang a shown window for a long time before drawing. The bids-per-minute and deals-over-time charts label their time axis in UTC, while the history records the exchange's local time, so the clock reads wrong. The totals line says "Ставок" even though it only counts bids seen while the user was present. The charts should stay fast, show exchange time as recorded, and the totals wording should say what is counted.

In OverviewChart::setValueRange the value axis gets its range first and its tick interval second. If the axis still holds a small step from an earlier count chart (one, say) and the new range runs to tens of millions, then between those two calls the axis briefly holds a huge range with a tiny step. A shown chart creates an item for every tick, so that moment produces millions of items and the window stalls. The fix is to raise the tick interval before setting the range, to the larger of the new step and the current one. That way the two calls never pair a wide range with a narrow step, and the real step is set right after. I could instead reorder the calls, but then the opposite transition, a large old range with a new small step, would have the same gap. Raising the step first covers both directions. I also raise the floor for money from 1.0 to 10.0, so an empty or near-zero money chart still gets a sensible scale.

The time axis in setMinutes builds its range with Qt::UTC. The history stores the exchange's local clock values, so converting them as UTC shifts the labels. Using local interpretation, the way the price-path chart already does, shows the times as they are kept.

The totals label becomes "Ставок при мне", so the test's expected string has to change to match. A new test should show the window, feed a summary with a committed sum and an own deal in the tens of millions, require setSummary to finish under five seconds, and check that the money and deals bars carry those values.